Every parameter is described in several places that have to agree by hand. The processor keeps its own ordered list of parameter indices and fills a separate array of ranges and defaults. The state snapshot keeps its own list of 49 keys in a different order, and the layout defines them again. Adding or reordering a parameter means editing every copy, and a mismatch fails quietly: wrong index, wrong default, wrong snapshot key. I want each parameter's id, range, default and snapshot position defined once, with the processor and the snapshot both following that definition.

Right now the processor header declares a ParamIndex enum whose order has to match the layout. It holds a rawValues array of atomic pointers that is looked up once, and a parallel rawLimits array of start, end and default values that is filled at run time. raw() loads the atomic relaxed. NaN becomes the parameter's default and an infinity becomes the nearer end of its range. isOn() compares that value with 0.5, and wholePart() truncates it to int. Separately, the snapshot code lists 49 key strings in the page's order, which differs from the layout order, and checks the count with a static_assert. That gives three hand-kept lists for one set of facts.

The fix is to move all parameter facts into one constexpr table in a shared engine header: id, start, end, default, plus a snapshot column for the page's ordering. The processor's index names and the parameter count then come from that table. The snapshot keys become a constexpr list derived from the snapshot column instead of a literal array. The stricter requirement is that the snapshot order stays exactly what the page expects, so the derivation has to reproduce that order rather than follow the layout order.

In the processor I could keep the enum and fill rawLimits from the table at construction. That would still leave a second ordered list and a runtime copy of constants. Instead I'll make the accessor a template over the index. A static_assert then rejects an out-of-range index at compile time, and the row is read as a constexpr reference, so the NaN and infinity fallbacks become compile-time constants. rawLimits and its struct go away, and rawValues is sized by the table's count. isOn and wholePart become templates over the same index with unchanged semantics: the 0.5 threshold and truncation toward zero. The NaN and infinity handling must stay exactly as it is, because it is what keeps non-numbers out of every stage.

Beyond the header, every call site of raw(), isOn() and wholePart() needs rewriting to the template form. The constructor loop that looks up rawValues and fills limits needs to walk the table. The layout builder probably should be generated from the same rows too, and that still needs a look.

For tests, the existing parameter-table tests should still pass. I'll add one that pins the default records: a default SamplerParams and FXParams must match, field by field, the default of the parameter each field is read from. The one conversion is the delay time, which is stored in seconds but checked as dlyMs. Until the first block runs, a voice reads those records, so a drifted default would be audible. The test looks each id up in the table and fails if an id is missing, so a renamed parameter cannot slip past.